Each material or labor line in an export's record is stored as several separate fields, one per member ("Qty", "Cost", "Uom", …), and each repeats the group, name and link. A product with many cost lines makes a large record. Each cost line should be stored compactly, but the change report and its tests should still name and compare every member on its own, as in "Material "Maple Ply 3/4" #501 Qty". Separately, a history file of zero bytes, such as a truncated copy or a touched name, should count as no history yet. The first export should start it, with no warning.

Today the test helpers read a record's packed fields with readRecordFields and name each one through ChangeReport::valueName. That works while every cost-line member is its own field. Once the recorder writes one field per cost line, keyed by group, name and link, and packs the members inside it with MemberSeparator and MemberNameEnd, valueName returns the line's name without a member. The test's lookup of "Material "Maple Ply 3/4" #501 Qty" would then find nothing, or find a packed blob. valuesOf and the totals check in recordsWhatTheFileCarries need the same per-member view the report gives.

I don't want the tests to learn the packing themselves, since that would copy the report's parsing into a second place. So the report gets one static entry point that turns a packed field list into (name, text) pairs, with cost lines split into members. Both helpers loop over it. It returns empty for a damaged list, so valuesOf no longer returns its "damaged" marker. A damaged product now shows up as missing values in the comparisons, which is still a failure. The report's own diffing also moves to per-member changes for cost lines on both sides. A line that appears or disappears is shown as one "Qty 2; Uom Sheet; …" text. The occurrence mark moves off '\x1e' because that byte now separates members.

The empty-file case sits in ExportHistory::open. When application id, version and object count are all zero and create is false, it returns false but keeps m_db open. A later open with create may then trip over the handle that is still held, and the run ends with a history warning rather than a fresh start. I probably just need to reset m_db before returning, so that the next open with create true builds the schema in the same file.

The new test makes the directory, writes a zero-byte file at historyFile(m_app.PrivPath) and runs one export. It should then find changes with state NoEarlierExport, no historyWarnings (joined into the failure message, so a failure shows them), and an ExportHistory on that file whose count(10) is 1. The existing unreadable-history cases must keep passing, so a real non-history file is still left alone.